The view repaint benchmark only measures steady repaints of a synthetic 1000 x 1000-tile design that is already in memory. It says nothing about the repaint a user actually waits for: the first one after File Open of a large design, or after a zoom step. Whatever the view builds lazily is paid there. I want a benchmark of that first repaint of a 1920 x 1080 view of the largest design the program holds, in colours and in colours with symbols, set against the steady repaint of the same view, so that slow first paints show up.

Today the file has a single fixture, `Setup`. It makes a `CPavelorDoc` with no window, fills a 1000 x 1000 raster by hand, marks the design loaded and the plates up to date, and then builds a `CPavelorView` sized to the screen. `BM_ViewRepaint` times the renderer plus the copy onto the surface against the renderer alone. Nothing in that path opens a file or changes the zoom, so any cost that lands on the first paint after the document changes goes unmeasured.

To measure that first paint, the document has to go through its real paths: `OnOpenDocument` on a saved file, and `OnZoomIn`/`OnZoomOut`. Those paths tell the window to refresh the views and to reset the view origin. A document made with no window cannot reach the view, so the view would never learn that the document changed. I'll add a small window class deriving from `NullDocumentWindow`. Its `RefreshViews` calls the view's `OnUpdate`, and its `ResetViewOrigin` puts `firstColumn`/`firstRow` back to 0 before updating, roughly as the main frame does. For that, `NullDocumentWindow` has to stop being `final`, which is a change in the document window header. I'll also split the shared part into a `ViewSetup` base (profile, window, document bound to the window, view, surface) and keep `Setup` as the 1000 x 1000 fill on top of it, so `BM_ViewRepaint` keeps its current numbers.

The largest design is 4096 x 2048 tiles. I don't want to lay it out again here, because the document benchmark already builds an edited, many-coloured design by hand. So that builder and the save through `CArchive` move into a shared `design_file.h` as `LayBenchDesign` and `SaveBenchDesign`, and the document benchmark switches to them as well. The saved design lives in a `QTemporaryDir` inside a function-local static. It is built once, and only when `BM_FirstRepaint` runs, so filtered runs of `BM_ViewRepaint` don't pay for writing it.

There are two arguments: `after` and `display`. After an open (after:0), the reopen goes in `MeasureAgainstBaseline`'s third lambda. It is probably untimed preparation between runs, which needs a look, so that only the render is timed. After a zoom (after:1), the zoom call sits inside the timed lambda. Whatever the zoom leaves to rebuild is part of the user's wait, and some of it might be done eagerly in the zoom rather than in the paint. The zoom alternates between in and out, so the tile size swings between two values (10 and 12, or 20 and 22, as I intend to describe it) instead of drifting to a limit. The baseline is a plain second render of the same view, which is the steady state. Display 0 runs at tile size 10 and display 2 at 20. Both `settings.affichage` and `zoom` are set on the document after every open, because the file was saved at zoom 10 with the default display.

There are some edge cases. The first render after `open()` outside the loop warms the view, so the alternating zoom starts from a known state. An open that fails aborts rather than timing an empty view. I have to make sure setting `affichage` and `zoom` directly, without a refresh, still gives a first repaint that reflects them. The view presumably reads the document at paint time, but that needs checking.

The result should pin down that every measured render is really a first paint: the open or zoom comes right before it, and its baseline on the same view is warm. The four combinations should also all run against the same saved file.